The check that decides whether a folder can be used as a working or picture folder exists twice. pictureFolderProblem and workingFolderProblem each carry the same symlink and not-a-folder checks and the same translated messages. Keep one shared rule so the two paths cannot drift apart.

Today pictureFolderProblem builds a QFileInfo for the images folder. If the path is a symbolic link, it returns the "FolderMirror"-context message saying it will not delete, rename or write through the link. If the path exists but is not a directory, it returns the "not a folder" message. Otherwise it returns an empty string. workingFolderProblem in the folder-mirror code is a line-for-line copy. Any fix to one, such as a new rejection case or reworded text, silently misses the other.

I'll move the logic into a small WorkingFolder::problem helper in support/workingfolder.h and have both functions delegate to it. I keep the two existing names, which are probably still called elsewhere. The helper has to keep the "FolderMirror" translation context and the exact strings so existing translations still match. A test should pin down the results: empty for a missing path and for a real directory, the symlink message for a link (even one pointing at a directory, since isSymLink is checked first), and the not-a-folder message for a regular file.